When a constraint has coefficients at or beyond the solver's coefficient limit of 1e15, the row is divided by only the smallest power of ten that brings it under. A row like 1e15*x + 3e15*y >= 3e15 therefore reaches the solver as 1e14*x + 3e14*y >= 3e14. It keeps a span of about 1e14 beside the solver's tolerances, when x + 3*y >= 3 would be exact. Rows like this should be divided as far as every number stays exact. Messages about these rows, including big-M messages, should quote the numbers the model actually writes, not the divided ones.

Today divide_within_limits finds the least k for which the largest coefficient divided by 10^k falls below kSolverCoefficientLimit. It checks that each divided coefficient stays exact as a double and above 1e-9, checks the side, and replaces the terms. It returns nothing, so the caller cannot tell whether or how far a row was divided. A row scaled only to just under the limit still has coefficients around 1e14. Beside the solver's tolerances that is poor conditioning, even though dividing further would often give small exact integers.

I plan to move the exactness test into a helper that divides the terms and side by 10^k into output copies and reports whether everything stayed exact. After the least k passes, I keep trying k+1 until the helper fails, with a cap of 300 so the loop stays bounded. The error path stays tied to the least k: if even that fails, the ModelError still names the coefficient or side and the limit. Going further is only ever an improvement and never a new error. Choosing the largest exact power, rather than a fixed target magnitude, keeps 1e15*x >= 3e15 as x >= 3.

The function returns k, and 0 for rows below the limit, so callers can record it. post_le_under and the pending big-M entries need a divided count next to scale. The solver-row bookkeeping needs to note which rows were divided. Messages then multiply back through undivided_terms, which multiplies by 10^divided and divides by scale, so that "1e15*x" is quoted rather than "x". The callers in commit_within_limits and the big-M paths still need a look to see that they pass k on. Tests should pin x + 3*y >= 3 for the 1e15/3e15 row, a row where the least division fails and still raises the old error, and a big-M message naming the written coefficients.